Three forms each keep their own helper that paints a grid row by stepping through Row, Col, RowSel and ColSel. The grid's click signal also carries no coordinates, so listeners must read them back afterwards. I want row painting provided once by the grid, and the clicked cell delivered with the click.

Today the reservation inquiry form, HoursEntryForm and 対象登 each define a paintRow. All three do the same thing: set Row and Col, set RowSel to the row and ColSel to some last column, then call setCellBackColor. They differ only in whether the grid and the first column are fixed, whether the last column is passed in or taken from cols() or kColumnCount, and whether they take a QColor or a palette index. I am moving this into FlexGrid itself, with a first column, a last column, and -1 meaning cols_ - 1, so every caller can pass -1 rather than compute the width. The grid's header comment needs to note that the selection stays on the painted cells, because existing callers rely on that.

The clicked() signal becomes cellClicked(row_, col_). Both activate and the Space key emit it. onClick can still connect to it with a lambda that takes no arguments. The tests that read grid->row() and col() inside the slot should switch to the signal's arguments and check that they match the cell that was clicked.